Reading a statement converts the same date text over and over, because many lines share one date, and every call to TDateHelper::ConvertDate parses the text from scratch. I'd like repeated texts to be answered much more cheaply. The answer must stay exactly what a fresh conversion gives: the same date or failure, and the same effect on ConfirmedDateFormat. It must also follow setting changes at once: the current year, the default year, the preferred order, dot as separator, and Init. Varied texts, such as every day of a year, must not get slower in any noticeable way.

ConvertDate does everything on every call today. It resolves YearToUse against DefaultYear and an empty format against Preferred. It cuts off any time of day, trims and upper-cases the text, and normalizes it. Then it walks GetDefaultDateFormats starting at the requested order and calls TryOrder for each one. On the first success it sets aDate, moves it to 13:00 of that day, and, when the day is between 13 and 31, the text has a slash or dot and is not a plain number, and the raw year is above 100, writes that order into st.Confirmed. None of this is remembered, so a statement with fifty lines on one date does the same parsing fifty times.

I'll split the body into a Convert function inside the anonymous namespace, ahead of the public definitions. It will report the confirmed order as an index, not write st.Confirmed itself. Inside the namespace it has to name TDateHelper::GetDefaultDateFormats explicitly. ConvertDate becomes a thin wrapper around a small cache kept in TDateState: 32 entries, picked by hashing the text, each holding the text, the resolved format, the resolved YearToUse, the result, the value and the confirmed index. On a hit I replay the side effect by setting st.Confirmed from the stored index, so repeating a text confirms an order exactly as the first call did. The tests should check this by alternating "31.12.2017" and "12/31/2017" with ConfirmedDateFormat in between. On a failed lookup aDate stays 0.

I want fixed slots with no eviction policy, not an unordered_map or an LRU list. A map would grow without bound over a long file, and an LRU adds bookkeeping to every call. A collision just overwrites the slot, which costs one extra conversion. While an entry is being refilled I mark it unused first, so that if Convert exits early by an exception the slot can't look valid with stale fields.

The key has to hold everything the result depends on. Because the key stores the resolved format and the resolved year, changes to Preferred and DefaultYear are covered without clearing. Other state is not in the key. CurrentYear decides how a two-digit year is read, and the test expects "1/2/47" to fail until the current year is set to 2040. DotIsSeparator and the separator table matter, and so does everything Setup builds from the format settings, such as the upper-cased month names. So Setup, SetCurrentYear and ConsiderDotAsSeparator each clear the cache. InitCurrentYear goes through SetCurrentYear so it clears it too. Shutdown already resets the whole state. I still need to check whether Convert or TryOrder reads any other mutable state, for example st.Confirmed itself. If one does, that setter must clear the cache as well.

Storing the confirmed order as an index into GetDefaultDateFormats assumes that list stays the same between calls. It appears to be a fixed table, but that's worth a look. The case-insensitive match of format against the orders still happens inside Convert. Two format strings that differ only in case become separate cache entries, which costs space but never gives a wrong answer.

The test should pin down several things. The same text gives the same answer twice. A change of current year, dot separator, default year or preferred order shows up at once, using "2017.12.31", "3/4" and "1/2/17". The same text under different first orders gives different dates. The confirmed format follows the text converted last even when that result comes from the cache. Beside the existing benchmarks of a few repeated texts, I'll add benchmarks that convert the first 28 days of every month once, in slash, Quicken and month-name forms. These measure what the cache costs when it never hits.